In the item editors' Time group, the End Time picker stays fixed while the operator changes the Start Time or the duration. It therefore shows a wrong end, even though the saved item always ends at start plus duration. The end picker should update as either value changes, so the operator sees the range they are about to save.

ItemTimeGroup puts the start and end pickers from ItemTimePickers and the duration widget into a grid under their labels, and nothing links them. The end is never read back, because the stored item's end is always start plus duration. That makes the picker a display that goes stale. It matters more now that a refused range reopens the editor with what was typed, since the operator is then fixing times in the same dialog. I could recompute the end at load time only, but that would not follow later edits.

I'll connect both the start's dateTimeChanged and the spin's valueChanged to a lambda that sets the end to start plus the value in seconds. The connections will use the group box as their context object so they go away with it. The duration parameter is a plain QWidget, and some editors may pass something other than a spin. So I'll qobject_cast to QSpinBox and leave the end alone when the cast fails.

The header comment needs a sentence saying the end follows. A test should set the duration, check the end, then move the start and check that the end moves by the same amount.